Morph channels and selection sets in scene descriptions are stored densely: one delta for every vertex of the mesh, and one entry for every selected bit. A large mesh or a long range therefore costs memory in proportion to the mesh, not to what the description writes. Channels and sets should cost only what their text lists, and the host should still report the same deltas and bits.

Right now MorphChannelDesc holds a std::vector<Point3> indexed by vertex. The host morpher reports deltas.size() as its count and indexes straight into the vector. Selection sets hold a flat ascending vector of bit indices. I am changing channels to sparse (vertex, delta) pairs kept ascending, one per vertex. NumChannelDeltas becomes the last listed index plus one, and GetChannelDelta does a lower_bound, returning zero where no vertex is listed. Sets become runs. Every literal that builds a channel as a plain vector of Point3 has to be rewritten, and that includes this test scene's PropScene morpher. Its Smile and Blink channels now list vertices 0 to 3 explicitly with the same deltas as before.

A test should show what is kept when the input is messy. Deltas that arrive out of order or name a vertex twice, where the later one stands, and ranges that overlap should come out as exactly what the text lists. The host should then answer zero for the gaps up to the last listed vertex.